Reading lines through LineReader::next is slower than it needs to be, because every piece is assembled step by step even when it already sits complete in the read buffer. Common input with no carriage returns should be returned faster, with exactly the same pieces as today.

Today next() walks byte by byte. It refills whenever pos_ reaches len_, stops at kPieceChars, and probably copies each byte into a separate piece buffer, applying whatever CR handling the loop does. That is the right general path, but most pieces never cross a buffer boundary and contain no '\r'. So I add a fast path in front of it that uses memchr, in keeping with the fuzzer note. It looks for '\n' within min(len_ - pos_, kPieceChars) bytes. The piece counts as whole if a newline is found, if the room reaches kPieceChars, or if the source is exhausted (fd_ < 0 or offset_ >= limit_). If the piece is whole and contains no '\r', I advance pos_ and consumed_ and return a view into data_.

Anything else falls through to the existing loop unchanged: pieces that straddle a refill, and any CR. That way I don't duplicate the CR logic. The early fill at pos_ == len_ returning false should match how the loop ends on empty input, but I still need to check that. The returned view now points into the buffer, so I need to check that no caller keeps it past the next call that might refill.

Tests should compare piece output and consumed_ against the slow path for these cases:
- lines split across a buffer refill
- CRLF endings
- pieces of exactly kPieceChars
- a final line with no newline
- empty input